The field map takes its colour scale from whatever part of the model is on screen, so the colours shift with every zoom or pan. Two views or exports cannot be compared. The scale should come from the listening area instead. There should also be an option, remembered between sessions, to use a fixed scale.

Today ComputeMapField sets field.Scale from ScaleFor(mode, field.Values.Values), which covers only the values of the visible raster. Zooming into a corner rescales everything, even though the model has not changed. I will add a ScaleRange parameter, defaulting to ListeningArea and placed before cap so existing callers still compile. A new MapScale will return FixedScale for Fixed. Otherwise it computes the field over the listening area (StartX/StartY to FinalX/FinalY) on a coarse ScaleRasterSide-square raster, 64 per side, and takes ScaleForArea from it. A coarse raster keeps the extra cost small, compared with reusing the full-resolution raster.

ComputeFieldMap may throw invalid_argument for a degenerate area, and ScaleForArea may give no scale. In both cases I fall back to ScaleFor on the shown values, so the map never fails. I am also adding HasUndefined so the legend can list undefined points. Callers will need updating: BuildMapScene with its options, and the window's fixed-scale action. Tests should check that the scale stays the same when the world rect changes, the fixed path, and the fallback for a zero-size area.